Three of the SNES IRQ timing tests start every case with the same three steps: fetch the console's Snes, enable the IRQ as the case says, and place the beam at the case's line and h. These three steps are copied into each test. The tests check what happens around the queried IRQ point, and this repeated setup gets in the way of reading them. If the way a case is started ever changes, each copy would need the same edit. The wanted outcome is one shared way to start an IRQ case, with every test behaving exactly as it does now.

Right now SteppedBeamFiresOneClockAfterTheQueriedPoint, LongAdvanceStopsOneClockAfterThePoint and NextIrqMasterCountsTheBeamPositionAsReached each make a TestConsole and then repeat the same setup. They call console.snes(), then enable_irq(snes, c), then console.place_beam(c.line, c.h). Only after that does each test do its own work: snes_master_clocks_until_irq, snes_advance_master_cycles, or snes_next_irq_master. This is a small tidy-up, not a fix. The bits that do differ from test to test are what matter, and the repeated setup hides them.

I will add a small helper next to irq_position and beam_on_point, which are the case helpers already in the file. It takes the TestConsole and the IrqCase, does the three steps in the same order, and returns the Snes pointer, since every caller uses that pointer right away. The order has to stay the same: first enable the IRQ, then place the beam. I don't want to change what state the beam sees when it is placed. I thought about moving the console into the helper, or into a fixture. The loop makes a fresh TestConsole for each case and holds it by value, so it is simpler and safer to keep the console owned by the test. The helper then only borrows it by reference, and the returned pointer stays valid for the whole iteration.

Nothing outside these tests has to change. No new test is needed. The three existing tests must pass over kIrqCases with exactly the same results as before. That pins down that the shared setup leaves each case in the same starting state.